Two problems with reading data files. First, the parser builds a view of every line in the file and makes an extra full pass over the bytes before splitting cells, so large files cost far more time and memory than they should. It should check and split the body in one pass, and still reject the same bad input. Second, when cleaning a ticker, a data file that has a header but no rows is silently treated as adding nothing. The pandas behaviour we mirror does not do that, because such a file brings text-typed columns into the stack. Such files should be rejected so results stay consistent.

Right now `parse_data_file` walks the input three times. It first scans every byte for control characters other than newline, for bytes at or above 0x7f, and for quotes. It then splits the entire input into a `lines` vector so it can reject empty lines. Finally it walks the body again with a pointer to cut fields at commas and records at newlines. The `lines` vector holds one view per row, which is pure overhead for a big file. Only the header lines are actually used through it: `lines[0]`, the second line, and `lines[first - 1]` to find where the body starts. `rows` is also derived from `lines.size()`.

My plan is to collect at most three header lines and run the character and blank-line checks on those alone. The body loop that already exists then takes over the rest. Inside it I check each non-comma byte against the same rules (below 0x20, at or above 0x7f, or a quote). A record that starts with a newline is a blank line and gets rejected. I count `rows` as records complete, so the final `cells.size() != rows * width` check becomes redundant. Newline is the only sub-0x20 byte the old scan allowed, and the body loop consumes it as a record end, so I think the set of accepted inputs stays the same. I'd rather fold the checks into the loop that already exists than keep a separate validation pass, because one pass is the whole point.

Some edge cases need care. If the last header line has no trailing newline, the old start pointer landed one past the end of the buffer. I clamp the offset to `bytes.size()`. In the body, reaching `stop` must not advance `p` past the end, so the increment only happens on a real newline. A trailing newline at the end of the file must still not count as a blank row, and it doesn't, since the loop exits when `p` reaches `stop`. Without the row count I can't size `cells.reserve` exactly. A rough guess from the byte count (size divided by six, for inputs over 64 bytes) avoids most reallocations without being precise.

In `clean_ticker`, a file that parses with zero rows now fails. The old comment says empty files add nothing, but pandas gives such columns a text dtype, which changes the stacked result. I'll update that comment. The loop that picks `shape` as the first frame with rows then always takes the first file. That is harmless, but probably worth a look. Callers that relied on header-only files being accepted still need checking.

Tests should cover several cases. A blank line in the middle of the body must be rejected, and so must a blank line right after the header. A quote or a control byte deep in the body must be rejected too. Files with and without a trailing newline must parse the same way. A header-only file must parse with zero rows, yet `clean_ticker` must reject it. A large file should give identical cells and row counts.